The expense book window only writes the open book when it closes or when the user saves. If the program crashes, is killed, or the desktop logs out, recent edits are lost, and at log-out the alarm dialog's books and the comment pane setting may be lost too. I want edits written soon after the user stops typing, and everything written at session end without a prompt.

Right now the book is written through saveOpenBook, on close or explicit save, and closeBook deletes the store, which saves itself if it has changed. A hard kill therefore loses everything since the last explicit save. A log-out is no better, because nothing answers the session manager's commitDataRequest. I'll add a single-shot timer to the window with a five-second interval, and restart it on every changed and updated signal of the open PIMManager, so a steady stream of edits keeps pushing the save back. When it fires, idleSave returns if nothing is dirty. It reschedules itself if storeInUse, a modal dialog or a popup is active, because a dialog may hold a record of the book and saving under it could be wrong.

I need a quiet save for the session end. saveSession writes the comment state, the open book and every store in m_alarmStores, and returns false on any failure. Only then, and only if the session allows error interaction, do I fall back to saveOpenBook's message. closeBook must disconnect the store from the timer and stop it. Tests need the timer exposed so they can shorten it or fire it.